Every sheet-editing handler (create, duplicate, update, delete) repeats the same sequence by hand: lock the document, load it with the password, apply the edit, save it, release the lock. Each copy can drift or get a step wrong. I want that sequence written once and shared, with behavior unchanged.

Today CreateSheet_v1, DupSheet_v1, UpdateSheet_v1 and DeleteSheet_v1 each open a scoped block. Inside it they take LockDocument(objectId), build a SpreadSheet, call LoadFromDrive with a drive request and ParamString("password"), make their one edit, call SaveSpreadSheetToDrive, and then lock->Release(). The only real differences are the load request and the edit. DupSheet_v1 also asks for the source sheet's text by setting field.text[sourceId] on the index request. So I'll add a SnapshotHandler member that takes objectId, the load request and a std::function applied to the SpreadSheet. It does the lock, load, change, save and release in that order. Each handler passes a lambda that captures by reference, so sheetId can still be written out. I'm using a member function rather than a free helper because it needs LockDocument, ParamString and SaveSpreadSheetToDrive.

If load, change or save throws, the exception goes to the caller and nothing is saved, just as in the current inline blocks; the header comment should say that. What happens to the lock on a throw should be the same as before, since the steps keep their order, but I'll check how LockDocument's handle behaves when an exception unwinds past it. Both the header and the source file need <functional>. Tests should check that each endpoint still changes the saved index the same way, that DupSheet still loads the source text, and that an exception thrown by the change leaves the stored version untouched.